Two problems in the batch search/replace pair editor. First, pressing New on an editor that has no pairs yet adds pair 01, but the search box does not get keyboard focus, so text typed straight after clicking New goes nowhere. Second, Save As lets the user type a bare name such as "pairs" with the batch filter selected, and the file is saved without the .sr suffix. The desktop then will not open it with Kesto. The wanted behaviour: typing after New lands in the search box. A bare name saved under the batch filter gets ".sr" added, while a name that already ends in .SR keeps its case. Under "All Files" the name stays exactly as typed.

In OnNew the editor adds the new number to m_pairList, shows the pair, and calls m_search->setFocus() before UpdateButtons(). The search and replace boxes are disabled while there are no pairs, and it is probably UpdateButtons that enables them. On the first New, setFocus therefore hits a disabled widget and the focus is lost. The fix is to call UpdateButtons first and set focus afterwards. I'll add a comment there so nobody swaps the two calls back. A test should show the editor, make it the active window, click New, assert that focusWidget() is searchBox(), type keys with QTest, and check that the box holds them.

For saving, askSavePath currently calls QFileDialog::getSaveFileName, which gives me no hook for a default suffix. Instead I'll build a QFileDialog and move its setup into a static PrepareSaveDialog(dialog, folder). That function sets the title, directory, AcceptSave mode and the two name filters, and sets defaultSuffix "sr". The suffix has to follow the chosen filter, so I'll connect filterSelected and clear the suffix when the filter is anything other than the batch filter string. Being static lets a test prepare a dialog without a real exec. askPair is untouched. I'll also call NameControlsAfterLabels(this) in the constructor; its header still needs to be included.

The test should drive PrepareSaveDialog directly. It selects "pairs", invokes accept, and reads selectedFiles(). "pairs" becomes "pairs.sr", and "pairs.SR" stays as it is, since Qt should not append the suffix when one is already there. For the All Files case the test picks index 1 in the dialog's fileTypeCombo and emits activated/textActivated the way a user choice would, and the name should stay "pairs". If the widget-based dialog has no such combo, the test reports that instead of crashing.